The entity-expansion memory test compares the peak memory of two child runs, one parsing small text and one parsing the expanded text. Peak figures include whatever each child already held before the call, so they do not isolate what the expanded text itself costs. The check should compare only the memory each call adds, and keep the same bound of six bytes per expanded character on every road.

Today each road runs `road.call(small)` and `road.call(large)` through `testsupport::runInChild`, then subtracts the two `peakKilobytes`, multiplies by 1024 and requires the result to stay under `6 * kExpandedCharacters` bytes. A peak includes the child's baseline, so the test is really hoping the baselines cancel. I want each child measured for the growth during the call itself. The support helper's `measureInChild` is probably the right entry point, with `grownKilobytes()` on the outcome, though I still need to check what baseline it takes.

I keep the exit checks and the expected report codes as they are, and the check stays behind `#ifndef VELDORAN_SLOW_BUILD`. I now compare in kilobytes rather than bytes. The bound becomes `long(6 * kExpandedCharacters / 1024)`, cast so it compares cleanly with a difference that can be negative. Integer division rounds down, so the bound gets slightly tighter. The test should still pin down that the large input costs under about six bytes per character more than the small one, with both reports still matching `road.code`.